The window's texts have several rough edges. A Recent settings entry shows the whole path, so the file name is buried at the end, and any "&" in a name or folder is taken as a menu accelerator instead of being shown. The bar's written-file note nests parentheses ("(2.41 KB (2468 bytes))"). The bar's tooltip covers only the path, not the whole line. The signal options summary at the bar's right end is going away. Out-of-range complaints should read cleanly for every options dialog, not only Signal options.

Today RecentFileText takes one path and returns "&" plus one more than the position, a space and the path, raw. Qt reads a lone "&" in action text as a mnemonic marker, so "b&w.sweep" shows wrongly. Putting the name first and the folder after an em dash makes entries easy to scan. I change the signature to take name and folder separately, leaving the caller to split the path, and I double every "&" in both parts. The leading "&" before the number stays single because it is the real accelerator. The caller needs a look so that it passes the split parts.

SizeText wraps the exact byte count in parentheses, and WrittenBarText then wraps the whole size in another pair. The result reads "Wrote C:\f.wav (2.41 KB (2468 bytes))". Rather than teach WrittenBarText to drop its own parentheses, I make SizeText use a comma: "2.41 KB, 2468 bytes". Both thresholds, 1048576 and 1024, and the two-decimal Fixed stay as they are. Below 1024 the text is still just the byte count.

The summary at the bar's right end is going away, so SignalOptionsBarText and its test go with it. BarToolTip now takes the bar's whole text instead of just the path, and the header comment says so. Every caller has to pass whole() now. LengthProblemText is meant to serve all the options dialogs, so the header comment stops naming Signal options. I build the range from NumberText of the entry's low and high plus its unit, so the complaint's form is spelled out here and does not rest on whatever RangeText returns. That means a new include of the number-text header. kChannelListProblem gains "each once", since repeated channels are also refused.

Tests should pin these down. Sizes at 1024, 1048575 and 1048576 bytes should read with the comma. The written bar should read "Wrote C:\f.wav (2.41 KB, 2468 bytes), silent from the abort on". The recent entry should come out as "&1 b&&w.sweep — C:\Sweeps". Ramp and gap complaints should say "from 0 to 1000 ms" and "from 0 to 60000 ms".